The zip extract and add-to-archive dialogs browse for a folder through their own helper, which duplicates what the core file dialogs already do and caps the chosen path at a fixed short buffer. The Browse buttons should go through the shared core folder chooser so every program behaves the same, and the zip dialogs' private copy should go away.

Today `browseForFolder` in the zip dialog support reads the edit field's text as the starting folder and fills a `ZOpenFileName` record with a 260-character `std::array` buffer (`kMaxPath`). It calls `ZShellBrowseForFolder` and writes the choice back into the field only when the call returns 1. So cancel leaves the field alone, but any longer path cannot fit. The core already has a chooser that writes into a dialog field, `core::fileDialog::browseIntoField`. Keeping a second copy here means its buffer size and return check can drift from the core's. I would rather delete the helper than make it a thin wrapper, since it has only two callers: `askExtractTo` for Destination and `askAddToArchive` for ArchiveFolder.

Both callers then call the core function directly and each includes "core/FileDialogs.h" itself. They discard its result with `(void)`, because the handler returns true whether or not a folder was picked. The declaration and its comment leave the shared zip dialogs header. This file drops `<array>`, the core include and `kMaxPath`, none of which have other users here. A test should check three things in both dialogs. Browse starts at the field's current folder. Picking a folder, including one with a long path, puts it in the field. Cancelling leaves the field unchanged. That last point still needs a check against the core function's own behaviour.